When the flow "vanish" status operation runs on a non-hero target and no play-scene removal hook is installed, nothing happens. Other objects keep pointing at the vanished character. The target should be removed and every link to it cleared, and tests should keep target links consistent.

Today, index 0 in CmdStatusOperation2 zeroes HP for a hero. For anything else it calls g_FlowHooks.RemoveFromPlay when that hook is set, and otherwise does nothing. In headless or test setups without scene hooks, the vanished object therefore stays live, and any m_pTarget pointing at it dangles. My fix is a fallback: if the hook is absent and the object is not already marked m_bRemoved, I call cObjectLinks::UnlinkAll and set m_bRemoved. Clearing references by hand would be the other route, but UnlinkAll only works if the links were recorded in the first place. That means targets must be set through cObjectLinks::SetTarget, not by writing m_pTarget directly.

As a result, every test that assigns m_pTarget, including the condition-distance test here, switches to SetTarget wherever it sets or clears the target. Otherwise the link bookkeeping drifts out of sync. The new test should pin down that, with no RemoveFromPlay hook, vanishing the target sets m_Other.m_bRemoved to 1 and leaves m_Self.m_pTarget null. The m_bRemoved guard keeps a repeat vanish from unlinking twice.